When the connection to the chat server breaks and the client reconnects on its own, the lobby and room tabs come back empty. Everything said before the break is gone from view, so users lose the context of the conversation they were in. When a tab is reopened after a reconnect, it should show the earlier lines of that room above a clear divider that marks them as past log. Those lines should carry a date-time stamp and be drawn in grey so they read as history. The last of them should note that the connection was lost.

The end-to-end keeping test already covers a server restart. It opens the lobby and a practice room, breaks the server, and checks that both tabs come back with the status line reading connected again. It never puts any chat into those rooms before the break, though. That means it says nothing about what a reopened tab shows, and the loss of the earlier conversation goes unnoticed. The fix is to keep each room's lines across the reconnect and replay them into the new sheet ahead of a divider. The test has to assert exactly that.

To have something to look for, I need traffic in both rooms before the break. In the practice room I type "ready" into EditInputChat and call ButtonSendChatClick, so "striker> ready" lands in the practice tab. For the lobby I need another speaker, which means keeping the bot. Right now init only checks that session->AddBot("keeper") succeeded. I'll hold the returned ChatBot* in a member and call Say(0, ...) on it, which should put "keeper> before the break" in the lobby. Before breaking anything I wait with QTRY_VERIFY_WITH_TIMEOUT until both lines actually appear, so the later assertions can't pass or fail because of timing.

After both rooms are back, I want to look only at what sits above the divider. Otherwise a line repeated after reconnecting could satisfy the check by accident. I'll write a small helper that takes the sheet's LogLines, finds the divider text "――― 以上、過去ログ ―――", and returns what comes before it. If there is no divider it returns an empty list, so a missing divider shows up as a failed lookup rather than a false pass. Past lines should carry a date-time stamp. I'll match them with a regular expression anchored at the start for a stamp followed by the exact text, anchored at the end, instead of comparing whole strings against a clock value I can't predict.

Some edge cases need pinning down. In the lobby, the last line above the divider should end with " ―― 接続が切れました", which records the break itself as part of the history. The practice room's past lines must include its own "striker> ready", which shows history is kept per room and not only for the lobby. The grey colouring needs a way to read a line's colour back from the log view. I'll check that ChatLog->LineColor(0) equals QColor(128, 128, 128) on the reopened lobby. That needs ChatLogView.h in the test, and QLineEdit for the input box.

On the production side, the client has to record each room's lines together with their receive time and mark the disconnect. On reopening a sheet it writes those lines in grey, then the divider, and then the live lines as usual. The view needs a LineColor accessor, if one isn't already there, which I still need to check in the log view code. The test then pins down the stamp format, the divider position, the disconnect note, the per-room separation and the grey colour.